The source files are not formatted consistently. Some short functions sit on one line and others span several. Some lines run well past the column limit the rest of the code keeps to. Switch cases are laid out differently from file to file. I want this file brought into line with the project's formatting style so it reads uniformly and future edits make clean, focused diffs. Behaviour must not change.

The file has a `hostName` helper whose one-line body is written across four lines. In `resultText`, two switch cases, the boolean case and the date-range case, put the whole return statement on one line that runs past the column limit the project otherwise keeps. That is a formatting inconsistency, not a behaviour problem. The same kind of drift shows up elsewhere in the project: several `case` labels sharing one line, a short function body split over braces, long string concatenations. So I'm treating this as part of applying the project's formatter configuration across the sources rather than as a hand edit to one file.

The formatter wants short function bodies collapsed onto a single line. Overlong expressions get wrapped before a binary `+`, with the continuation aligned under the operand. Cases whose return fits within the limit stay on the label line. Nothing semantic moves. The string literals, the order of the concatenation and the switch cases stay the same. No test needs to change. The existing result-text tests should pass untouched, which confirms that the reformat is purely cosmetic.